Tab order on the field-parameter forms is wrong. It is laid out once, at first show. When panels or buttons appear later, Tab walks a stale chain. A button edit's line edit and button are reached out of turn, because Tab first stops on the compound where it was created. On a small screen, the extra scroll area around the form body becomes a Tab stop that shows no focus. Tab and Shift+Tab should cross every family's form in reading order and wrap round, whatever is shown, however the form is scrolled, and on any screen size.

Today `orderTabsByPosition` runs once, queued from the first `showEvent`. It collects every visible child that has Tab focus and no focus proxy. It sorts them by the centre of each widget mapped into the frame, bucketing y by half a font height and then ordering by x, and chains them with `setTabOrder`. `setform` shows and hides panels and buttons on every change of state, but nothing orders the chain again afterwards. So Save and Cancel, or a family panel that appears later, sit wherever Qt appended them.

Button edits are a second cause. The compound widget has a focus proxy, its inner line edit, so the filter drops the compound and keeps its line edit and button as two loose entries. The compound itself still holds its original spot in the focus chain. Tab lands there and forwards to the line edit out of turn. I want one entry per control the user tabs to. A compound is a widget whose focus proxy is its own descendant. It is placed as a whole, and its children are skipped so they follow it. A widget whose proxy lies elsewhere only stands for another control, so it is skipped. The Tab-focus test has to be made on the end of the proxy chain, not on the compound.

Positions are the third cause. Mapping straight into the frame makes the order depend on how far `ScrollBox1` is scrolled. Rows scrolled off the top get negative y and jump ahead of controls outside the scroll area. Instead, for each control I build a list of rectangles, one per scroll-area level. Inside a scroll area the position is taken in its content widget, which does not move when it scrolls. Above it, the scroll area as a whole stands in. Two controls compare at the first level where their rectangles differ, using the same row and column key as now. So a control outside a scroll area is compared against the area, not against rows it may have scrolled out of view. Layouts also need activating before measuring, or freshly shown panels still report stale geometry. Because the comparator is called many times, I compute the paths once into a `QHash`.

For re-laying the chain, I call a small queueing helper at the end of `setform` and reuse it from `showEvent`. It does nothing before the first show, since the show queues it anyway. A pending flag folds a burst of `setform` calls into one queued pass. I queue rather than order inline so the scroll box has laid out the panels just shown. A second bool goes into the header beside `m_tabsOrdered`.

The small-screen case lives in `placeWholly`. There the form body goes into another scroll area. Like `ScrollBox1`, it should follow focus and never take it, so every `QScrollArea` under the frame gets `Qt::NoFocus`. The compound rule applies elsewhere too. The main form's explicit order should now name the path boxes whole rather than their inner parts, probably for the same reason, and that needs checking alongside.

Tests should walk each family's form forwards and backwards from Cancel, with Save and Cancel shown. They should assert that no stop lacks visible focus and that the walk comes back round. They should also check that the order matches reading order. A short wait after typing is needed, since the order is queued. The alkalinity form, which has its own entry point, needs the same check.